Mouse-wheel scrolling in the editor moves exactly one line per notch, whatever the desktop's wheel setting says. It should honour the desktop's number of lines per notch, like other applications, so the editor doesn't feel sluggish next to them.

Today wheelEvent hands the angle delta to Wheel, and one notch of 120 becomes a single line step of the vertical bar, or of the horizontal bar with Shift or from a horizontal wheel. I want one notch to be QApplication::wheelScrollLines() line steps instead. That is the desktop value Qt already exposes, so I read it rather than adding a setting of my own. The notch accumulation in Wheel, which also handles partial deltas from touchpads, should probably stay as it is, with the step count multiplied per whole notch. Control on the wheel now zooms through WheelZoom, so that path must not pick up the line count.

The existing wheelScrollsByLineSteps test assumes one line per notch, so it has to pin the setting to 1 first. Otherwise the desktop that runs the tests would decide what it checks. Then I add a case that sets it to 3, scrolls down one notch from the top, and expects m_ptScroll.y to be three line heights.